The station mode probably gets an interactive or graphical front end by default, which would make its error and waiting messages behave differently from the plain-text output these tests check. Station invocations should be able to run without that interface so scripted and test runs keep getting predictable stderr and exit codes, such as 2 for a bad device path and 6 for a port that never appears.

The table in SayWhatIsWaitedForAndWhy runs the tool with argument lists and checks the exit code, stdout and stderr. Two rows use --station: one passes a relative device "dev/ttyS0" and expects exit 2 with the "no such device" usage text, and the other waits one second for a missing /dev/ttyNOPE and expects exit 6 with a "not found ... gave up after 1 s" line. If station mode now starts some non-headless front end by default, probably needing a terminal or display, these rows would no longer exercise the plain error path, and would stall or produce different output under the test harness.

I am adding --headless to both station rows and leaving the expected codes and messages as they are. The point is that headless station mode keeps exactly the old behaviour. The --yes rows stay untouched because that mode does not seem to be affected. The test should confirm that the flag is accepted together with --device, --port and --wait, and that the validation and wait diagnostics do not change. Other station tests in the project probably need the same flag, and that still needs a check.